The catalog loader and several lower-level routines (user store, saving the application pair, DNI validation, forming the application file name) take the message service and pop up their own dialogs while they work. That ties them to the UI, makes them awkward to run headless or test, and leaves the loading sequence unable to control what the user sees. I want these routines to report only, and their callers to show the messages. The user should still see the same messages in a sensible order: earlier problems first, then the failure that stopped loading.

Today `LoadingSequence::runSteps` and `loadInto` build a `CatalogLoader` with the message service, so the loader shows warnings and program-ending errors itself. That is why `run` skips its own "Error en línea %1.%2 %3" dialog when `endsProgram` is set: the loader has already spoken. Once the loader no longer holds the service, nothing would show those messages, so the callers have to take over.

I'll have the error carry the problems that came up before it and should be shown first, in a list I plan to call `toldBefore`, instead of the loader showing them as it goes. In `run`, a program-ending error is now told directly and I return at once, with no line message, as before. For any other failure I first tell each earlier error and then show the line message. In `loadInto`, after a bodies failure, I tell the earlier errors before "Error al cargar los cuerpos: %1 %2". I prefer this to a callback or a collecting sink passed into the loader, because that would keep the loader tied to a messaging dependency. A `Status` that carries its history lets the caller decide the order.

The same change reaches other code. The `UserStore` constructor, `saveApplicationPair`, `ValidaDNI` and `applicationFileNameOf` all lose their message-service parameter. The callers of `saveApplicationPair` and `ValidaDNI` now tell the returned error themselves, for example after `closeAndForget` when a save fails. The tests that build a `CatalogLoader` need the new signature. A test with `FakeMessageService` should check that earlier errors come before the line message, and that a program-ending failure produces exactly its own message and nothing else.